Several source files have drifted from the project's formatting rules. There are over-long lines, manually aligned continuations and comments, a duplicated include and a stray blank line. Bring them back in line with the common style so reviews stay about behaviour. No behaviour should change.

In the option parsing of main, two lines run past the column limit. One is the single-line "if (args.isEmpty()) return refuser(...)" for --premier-code, --tours and --longueur. The other is the refuser call that reports an invalid transponder code. I want to break these the way the formatter would: the early return goes on its own line after the condition, and the long message call wraps after the opening parenthesis. The conditions stay exactly as they are, including the code range check against 1 and 999999 - 999, and so do the messages and the returned values. I'm not reworking the parsing logic, because that would mix a style pass with a behavioural change.

The same pass probably touches other files. In the race checker, long expressions and stream chains get rewrapped. A duplicate <unistd.h> include gets dropped, and so does an extra blank line in Frm_Transpondeur::Form_Load. The trailing comments in ReglesCourse get realigned, and an EXPECT_EQ gets joined onto one line. Existing tests should pass unchanged. A formatter check in CI is what would catch this drift in future.